When the thumbnail view is emptied, for example because the user moves to another folder, it blocks until every running load has finished. A huge picture can take seconds to decode, so the window freezes. The view should empty at once. Any load still running should finish in the background and release its cell when it ends.

Today DestroyAllItems calls m_pPool->DropAllAndWait(), which drops the queued loads and then waits for the running ones. After that it bumps m_nGeneration and resets the model, and _OnLoaded ignores completions from an old generation. The wait is what hurts. It exists so the model can destroy ThumbnailItems that a loader thread might still be writing into. I want to drop only the queued work, using Drop with a predicate that accepts every key and a callback that sets each dropped item back to LoadState::None. Items still in Started then belong to a running loader. To get them out, CThumbnailsModel::Reset has to return the vector it held, which it can do by swapping. I move the Started items into a new m_Aside vector on the view and let the rest die.

When an old-generation completion reaches _OnLoaded, it erases its item from m_Aside. OnCloseView still has to wait: after DestroyAllItems it calls DropAllAndWait and clears m_Aside before the writer finishes. A CellsAside() accessor makes this observable. The test should open a folder containing an 8000×8000 picture and empty the view while that decode runs. It should then check that the item count is 0 at once, that one loader is still running, that one cell is aside, and that the count later drops to zero. It should skip if the decode had already finished.